Today the browser refuses every permission a page asks for, silently and at once. A site that needs the visitor's location, camera or microphone cannot get it, even when the user would gladly allow it. The user should be asked instead, with the site named, and only while the asking page can be seen. A tab in the background should wait until it is brought to the front. The answer should hold for that site and kind for the rest of the run, so the user is not asked again. Notifications should stay refused, unasked.

Right now PageRefusals::refuseAll connects the engine's permission signal to a plain deny. On Qt 6.8 and later that is permissionRequested with permission.deny(). On older Qt it is featurePermissionRequested with setFeaturePermission and PermissionDeniedByUser. Every location, camera or microphone request therefore fails at once, and the test permissionsAreDeniedAtOnce pins exactly that. The cause is simply that no code path ever puts the request to the user. I want to take that handling out of PageRefusals and give it to a new PermissionQuestions object. It sits on BrowserPage next to LoginQuestions and CertificateQuestions.

Following the certificate questions' pattern seems right. Their constructor takes a callback for the widget to ask over, and setOwner queues askWaiting once the page has an owner. PermissionQuestions gets the same askOver callback plus a second one that reports whether the page is visible. A request that arrives while the page is hidden or has no owner is held. askWaiting goes through what was held once the page can be seen. I could keep a simple yes/no popup inside the refusal code, but then it would ask from background tabs and from ownerless first pages. It would also ignore the queueing the other questions already rely on. BrowserPage still has to call askWaiting when the page becomes visible again. That hook probably belongs in whatever is done in setPageVisible, and it needs a look. The page's questionComing signal should also cover permissions, so the owner comes to the front first.

Answers are remembered per site and kind for the run, in a static store read through answerFor. Because it is static, a second page of the same site is answered without a question, and so is a reload after a No. Requests for the same site and kind that wait together share one question. When it is answered, all of them get the result; the test expects the callbacks in reverse order of arrival, 2 then 1. Different kinds on the same site are asked one after another. The engine can withdraw a request while it waits. That needs a withdraw entry, so a question is never asked for a request nobody listens to any more. Notifications remain refused without asking. The question is a QMessageBox whose default button is No, so an absent-minded Return refuses. It is named "permissionQuestion" so tests can find it. The text starts with the host and port and then what is asked, such as "asks to know where you are." or "asks to use your camera."

The version split must not be lost. For 6.8 and later, the follow helper holds the QWebEnginePermission and grants or denies it. For older Qt it answers through setFeaturePermission, and featurePermissionRequestCanceled probably maps onto withdraw. It also needs mapping the engine's features to the kinds I handle, with everything else denied as before.

The browser-level test replaces the old one. The page asks for notifications first and location in the callback, with a 2000 ms timeout, so a timeout would not read as a denial. Pressing Return on the question must give "location denied", with exactly one question naming 127.0.0.1 and the port. A reload must get the same result with no new question. Then the localhost variant of the address loads in a browser made invisible. Its title must stop at "notification denied" with no modal widget showing. After it is made visible, Alt+Y allows, and a fresh browser on that site gets "location allowed" unasked.

A second, unit-level test drives PermissionQuestions directly with a plain owner widget and a visibility flag. It checks that nothing is asked while hidden, that two camera requests share one Yes, that the microphone follows as its own question, and that the withdrawn location request never appears. It then checks answerFor for each kind, and that a later camera request is answered at once from the store.